Rule tests currently build each rule through its own dedicated factory, one per rule code such as MK004. That means tests depend on a header of per-rule helpers instead of constructing rules the way the rest of the linter does, by code. Rule tests should obtain rules by code through the shared rule set, so per-rule factories can go away.

The mixed-colon test builds MK004 by calling make_mk004 from rules/rule_makers.h in three places: the Flags test, the single-file cases and the project cases. Every other rule test has the same pattern, including make_mk002, make_mk003 and make_mk007, and the configurable rules MK101 to MK104 take their state object directly. I am switching all of them to one lookup by code, make_rule, declared in rules/rule_set.h. The alternative, keeping the per-rule makers and adding the lookup on top, would leave two ways to construct the same rule, and only one of them would be exercised.

For MK004 the rule takes no configuration, so I pass an empty braced argument. Rules with configuration pass their state, for example lint::RecipeLengthState. This probably means make_rule's second parameter can be built from {} as well as from each state type, which is worth confirming in rule_set.h. The assertions stay unchanged. The Flags test still checks code "MK004", the name and the Syntax category, so it also confirms that the lookup returns the right rule for that code.